The PERT chart in the main window can only be redrawn as one whole. Nothing else can reuse its parts. Printing, scrolling and paging each need the same pieces: the row titles drawn at a given cell, possibly on a surface other than the screen, and a rule that keeps the visible window and cursor inside the grid. Today the window can be scrolled past the outline's 200 rows and 100 columns. A redraw can also show half-drawn or leave stale link routes. The chart should always show complete and correct, on screen and on printed page tiles.

Today the chart's interface is small. It has the first-row/column and cursor globals, the extra-rows/columns counts described as "task-box rows and columns shown at once", and RedrawPertChart, which clears, scales and redraws Picture1 on F_MAIN1. Its argument is ignored. Every caller that wants a different view has to change the globals and call the full redraw, and nothing keeps those globals sane. A page tile for printing cannot draw a row title onto its own surface. A scroll handler has nothing to call that pulls the window back inside the grid and the outline's limits.

I'll split the redraw into parts other modules can call. One is a clamp that keeps the window within the used grid plus one window, capped at the outline's 200 rows and 100 columns. Where the window moves, the cursor moves with it, so the selection stays visible. The limits get their own getters so callers don't copy the numbers. The row title gets two overloads, one for any Surface and one that draws on the chart's own canvas. That lets a print path reuse the drawing instead of copying it, in the same way the timeline chart is gaining a frame struct for its rows. The extra-rows/columns comment should then say the counts can mean either the screen window or one page tile. I'll write down the canvas scale and the mapping from window cell to grid cell, because the printing code has to match it exactly. The redraw itself clamps first and routes the links again only when the routed span no longer matches the window and grid. It paints into the retained picture without yielding and restores g_CurrentTask.

Tests should cover clamping at both limits and at the grid-plus-one-window edge, including the cursor moving with the window. They should also check the cell-to-grid mapping, that g_CurrentTask is unchanged after a redraw, and that links are re-routed only after the window or grid changes. The callers of the redraw probably still need a look, to drop any clamping they do themselves.